New file names from the rename check can still contain bidirectional override, embedding and isolate characters, or line and paragraph separators. A name like "song\u202Epm3.exe" then displays as something other than what it is. Such names should be refused, just as control characters already are.

RightFileName currently rejects the ten characters in CHARS and every control character: C0 (below 0x20), DEL and C1 (0x80–0x9F). Format characters that change how text is shown still pass. These are the bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and U+2028/U+2029, which break a displayed name across lines. I'll add those ranges to the same per-unit loop instead of putting them into CHARS. CHARS is documented as the set of forbidden punctuation, and ranges read more clearly as comparisons. All of them lie in the BMP, so checking char16_t units is enough. The header comment needs the same extension.

The unit tests should pin each family: an override, an embedding, both ends of the isolate range, and both separators, all refused. They should also check the boundaries, so U+200E (a plain mark) and U+FFFD stay allowed. A replacement character is what a lone surrogate probably becomes, and it must not be refused. The workflow tests should show renames being refused for these names, and that lone surrogates in an answer end up in the file name as U+FFFD bytes, not raw C1 bytes.